The users list, the user editor and the rights window all share one global users query, so whichever window opens last moves the others' current row and closes the query under them. Each users list should own its data, and the editor and rights window should work on the list they were opened from.

Today UserForm hands &DM1().UserQuery to FatherForm. UserEditForm and UserAccForm then read that same shared dataset by default. This screenshot program locates "li" on DM1().UserQuery and builds a UserAccForm with no arguments, which relies on that hidden coupling. The fix I have in mind gives UserForm its own dataset, set up through setUpUsers, and passes that dataset into the editor and the rights form. I considered keeping the global and only tidying its lifetime, but that would keep the shared-cursor problem, so I am passing the dataset in explicitly instead.

For this program, that means locating on users.GetDataSet() and passing it to UserAccForm. The include changes from SharedDatasets to Dataset. The operator screenshot registry no longer reopens the global query. Its sample window now owns a dataset that lives as long as the window. The tests follow the same pattern: they check that the editor leaves the list's own dataset out of edit mode after a cancel, that the dataset's record count is right, and that acc.rights() supplies the field columns. They also check that the test tables' UserQuery is left closed.